In the quick file panel, the New project, Open Existing Project and Save Active Project buttons all show the same toolbar picture, glyph 0. The three actions look identical, so users must read every caption to tell them apart. Each of these three should have its own 40 x 40 picture that says what it does: a new sheet, an open folder and a save disk. The Exit button should keep its current picture.

Right now QuikTab1 sets the picture for each of its four ClickPicture buttons from icons::Toolbar(glyphs[i]). The glyphs array is {0, 0, 0, 8}, so the three file actions share toolbar picture 0 and only Exit, with 8, looks different. Toolbar pictures are indexed 0..10. I could pick three different toolbar indices, but none of them is clearly a sheet, a folder or a disk. Reusing them would also tie this panel to artwork meant for other things. So I'm adding a separate drawing function in the icons namespace that takes the action number: 1 gives a folder, 2 gives a disk, and anything else gives the new sheet with a green plus. It uses the same blank() and tile() helpers, sizes and blue file tile so it sits beside the other icons, and it draws the shapes with QPainter the same way Toolbar does.

In the caller, the first three slots (i < 3) call the new function with i, which maps 0 to new, 1 to open and 2 to save in caption order. Exit still calls Toolbar(8). The 0 entries in glyphs are no longer read, so I'll add a comment there saying that. The header also needs a declaration that describes the index meanings. A test should check that each index returns a 40 x 40 pixmap and that the three pixmaps differ, and that the Exit picture is still Toolbar(8).